Several headers no longer match the project's formatter. The type aliases for the message-box and open-file test hooks are wrapped differently from what the formatter emits, and trailing comments elsewhere are misaligned. The formatter check should pass without changing any behaviour.

The `MessageBoxHook` alias is split across lines with its parameters aligned under `std::function<int(`. The `OpenFileHook` alias breaks after the equals sign even though the whole declaration fits on one line within the column limit. Both look like hand wrapping or leftovers from an older limit. Running the formatter would rewrite them, so the tree is not clean under a format check. I am letting the formatter's own layout stand rather than hand-tuning it or adding suppression comments, because those would just drift again. `MessageBoxHook` moves to a break after `=`, with the `std::function` signature on the following line. `OpenFileHook` becomes a single line.

Only whitespace changes here. The signatures, `SetMessageBoxHook`, `SetOpenFileHook` and `FileFilter` stay as they are. The misaligned trailing comments in the neighbouring headers (the `kMsgConnectionState` constant, the `NOTIFYICONDATAW` balloon fields, the `SetClipboardData` overloads) get the same reformat. No test is needed beyond the build still compiling and the formatter reporting no diff.